Preset tests can't tell which prompt or dialog title the input dialog was opened with. The fake dialog answers input requests from its script but throws away the prompt and title. Tests for saving and replacing presets need to check that the right question was asked, in the right order.

At present FakeDialogs::input ignores all three arguments and just returns the next scripted answer from inputs. Messages and file requests are already recorded in shown and fileRequests, but input leaves no trace. The new preset tests probably ask for a preset name before writing the file with the fresh-file replace. For those tests I want to assert on the prompt and the title, which are likely the language-file Preset texts. I'll keep a vector of (prompt, title) pairs, appended in call order next to the existing vectors, and still answer from inputs.

I'm leaving the third argument, the default value, unrecorded because nothing needs it yet. The new members need <utility> and <vector> included directly. A test should check that each input call adds exactly one entry, even when inputs is empty and the call counts as cancelled.